When a product session is running, the browser client's command socket still goes into a freshly made private folder under the runtime directory, and only its path is published for the session. A host that is killed never removes that folder or socket, so leftovers build up, and the socket sits apart from the session's other endpoints. I want the socket to live in the session's own endpoint folder, with each host of a session getting its own socket there. Sockets left by hosts that have ended should be cleared, and the folder should go away with the session.

Right now the `CommandEndpoint` constructor always calls `makePrivateFolder`, which makes a 0700 folder in `$XDG_RUNTIME_DIR` (or /tmp), and binds `commands.sock` inside it. Only afterwards does it look up `sessionId()` and, if there is a session, publish the socket path under the command-socket key. The destructor releases the publication, resets the server, and calls `rmdir` on the folder. None of that runs when the process is killed, so each killed host leaves a folder and a socket behind with no owner that will ever clean them up.

The registry already keeps a per-session folder for publications and checks who owns it. I will use the registry's new `sessionFolder(session)`, which creates and checks that folder, and put the socket there whenever a session exists. With no session I keep the current mkdtemp path. I will bundle folder, socket name and an `ownsFolder` flag into a small `Place` chosen by a static `choosePlace`, so that only a folder made fresh is ever passed to `rmdir`. I also want a constructor that takes the session explicitly, with the default constructor delegating to it with `sessionId()`, so tests can drive a session without setting the environment. That means the session lookup moves ahead of socket creation instead of happening after it.

A fixed `commands.sock` in the shared folder would make two hosts in one session collide. Unlinking any existing socket at startup would take over a live host's socket. So each socket is named by pid, `commands.<pid>.sock`, and before binding I sweep the folder for names that match the pattern with 1 to 7 digits and are actually sockets. I unlink one only if its pid is our own (it can only be stale, since we are about to bind that name) or if `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result or success counts as alive. Files that are not sockets, or whose names don't match, are left alone. The directory iteration uses an error_code overload, so a failure to read the folder does not abort startup.

Destruction order has to change too. The registry removes the session folder with the last publication only when nothing else is left in it, so the server, and with it the socket, must be reset before `publication_` is released. Only an owned folder gets `rmdir`. The catch path in the constructor likewise removes the folder only when it is owned. The header comment needs rewriting to describe both placements.

Tests should pin down the following. With a session, the socket path is `<session folder>/commands.<pid>.sock`. A planted socket whose pid is dead gets removed, while one whose pid is alive and a matching non-socket file are kept. After destruction the session folder is gone if nothing else remains in it. Without a session, behaviour matches today's private-folder path. The registry side needs a check that `sessionFolder` refuses untrusted folders the same way `publish` does and otherwise yields a 0700 directory owned by the user.